When a vendor is chosen on the shipping screen's vendor panel, nothing says that the vendor's approval has lapsed, ends soon, or was never given. Staff can send work to an unapproved vendor without knowing it. The panel should show a plain warning as the vendor is picked, without stopping them with a prompt, and show nothing when the approval holds.

Today buildVendorPanel in frm_Ship_Stuff builds a frame that holds the turnaround label followed by the RMA and other picture buttons. It carries nothing about the vendor's approval. The test I mean to write sets AuditValidThrough on the vendor rows, so the approval date probably lives there. The user should decide whether to send work, so a modal prompt is wrong. The test also checks that no prompt is ever raised. I'll add a word-wrapped, bold red label just under lbl_TurnAround. It stays hidden by default and gets an object name so tests can find it.

The code that runs when a vendor is chosen has to fill in the label's text and show it or hide it. I still need to check that code. The test should cover three cases: a lapsed date gives "Approval lapsed on 3/14/24", a date ending soon gives "Approval ends on 4/14/24", and no approval gives "Not approved". A date one day later than the ends-soon case should hide the label. That pins the exact boundary of the look-ahead window against the test clock. The label must also clear when the user moves from a flagged vendor to one that is fine.